The main window now has bulk commands: pasting rows copied from a spreadsheet, copying the highlighted menu to the clipboard, and Duplicate from a row's context menu. The widget-level tests check them, but the startup test that drives the real window under a virtual X display with key presses does not. Nothing yet shows that these commands work against a real X clipboard and a real popup menu, or that the saved menu file is correct afterwards. Extend that real-display test to cover paste, copy and Duplicate end to end.

The key-driven script in this test starts the editor, waits for a 955x590 window and throws away what `wait_for` prints. It then presses Down three times to reach A-04 and Delete, applies the question by mouse, and saves after clearing, after Ctrl+Z and after Ctrl+Y, copying `menufile.hex` out each time. Those steps only pace themselves with fixed `sleep` calls, which is fine for key presses the app handles at once. Clipboard traffic, a popup menu appearing and a file being written are slower and less predictable, so fixed sleeps would either waste time or flake.

I'll add a small `wait_until` helper that retries a command every 0.1 s. After more than 150 tries it prints "never:" with the command to stderr and calls `finish 5`, so the failure reads differently from the `exit 4` used when the window never shows up. I still need to check how `finish` treats that argument. Each new step then waits on something it can observe: grepping `menufile.hex` for the expected line, reading the clipboard back, or finding the popup window.

The new sequence continues from the redone state. `xclip` puts two rows on the clipboard: a tab-separated Tea row that carries `#0004`, and a quoted comma-separated Jam row with no code. That checks both formats and a row without a code. Ctrl+V then Ctrl+S should save Jam as A-05. The widget tests show paste leaving the last pasted row selected, so Ctrl+C should copy A-05. I expect it back as tab-separated text with `#0005` and a trailing newline. For the context menu I need the window's position, so `wait_for`'s output is now kept and split with `set --` into `wx` and `wy`. A right-click at `wx+200`, `wy+165` should land on A-04, and I wait until `xwininfo -root -tree` lists a window whose origin is exactly at that point. That assumes the popup opens at the cursor and is not moved by a screen edge, which should hold at this window position. Five Downs and Return pick Duplicate, though the entry order is something I should confirm against `prepareBulkCommands`. Since A-05 is now taken, the copy of Tea should go to A-06, and I wait for `Tea,#0006` before copying the file out as `bulk.hex`.

Because the script now needs `xclip`, it joins the list in `toolsMissing`. That way a machine without it warns and points at scripts/deps.sh instead of failing partway through.

On the C++ side, `keysClearUndoAndRedo` should pin down the exact bytes of `copied.txt`. It should also compare `bulk.hex` with the expected book, where menus 3, 4 and 5 hold Tea 10/2/30, Jam 1/0/9 and Tea 10/2/30 under A-04, A-05 and A-06, encoded through `MenuBook::fileBytes(book.menuFileText())`. Comparing the whole file also catches any stray changes to other menus.